Restarting from a solution file fails, or misreads the block, when a header item has more digits than its five columns. The writer right-aligns each of the twelve header items in five columns, so a wide item runs into the one before it. Examples are "    3100012" for 3 values per point and 100012 block lines on a large mesh, or a large branch, label or point number. Today only a line of exactly sixty characters is read by columns, and free format cannot split these. Every header the solution writer produces should be found by its label, counted by the scan and read back exactly as written.

Today read_header_columns accepts only a line of exactly 60 characters with fewer than twelve blank-separated tokens. It cuts the line into twelve fixed five-character columns and parses each as a whole number. After that, read_header_items seeks 5L*count past the line start. A header in which any item needs six or more characters is longer than 60. The column reader then rejects it, free format finds too few tokens, and the caller reports the header as cut short or holding text after its numbers. A large NTST, a wide NDIM, or big BR, LAB or PT values all trigger this, even though the file came from our own writer.

The format rule is simple to state but ambiguous to invert. A blank always belongs to the field of the item after it, so an item preceded by k blanks (1 to 4) is exactly 5−k characters long. An item with no blanks before it has run into its neighbour, so it is at least five characters long and, being printed with "%5ld", cannot start with a zero. A width of at most 11 covers a sign and ten digits. Under those rules a digit run like "3100012" may split in more than one way, so I need to enumerate the readings of the line rather than guess a width. I will do that recursively, item by item, keeping each reading's twelve values and where each item ends. Trailing whitespace is trimmed first. No written header can exceed 12*11 characters, so I read at most that far and reject anything longer.

To pick among several readings, I first keep one if it is unique. If not, I filter by whether the items agree with what the writer produces: PT under 10000 in magnitude, NFREE at least 1, NAR at least 2, NCOL 0 to 7, NTST and NPAR not negative, and NTPL equal to NTST*NCOL+1 (or 1 when NTST is 0). If that still leaves several, I keep the reading whose BLOCK_LINES equals the line count the writer emits for those dimensions and NFREE. If no single reading survives, I return false with the position unchanged and the free-format path reports the error as before.

The enumeration must stay bounded on hostile input. I cap the readings at 64 and the recursion steps at 100000. Hitting either cap means the line is not read by columns at all, rather than read by a partial choice. Each item must also parse as an int. A lone "-" and "-0…" are refused, and so is a leading zero unless the item is "0". An all-blank field of five means no reading.

The call site changes too. read_header_columns will write only the first count items straight into the caller's array. It will leave fort.3 just after the last of those items, at line_start plus that item's end. The old fixed 5*count offset is wrong once fields vary in width. read_header_items then simply returns when the column reader succeeds. The old tokens >= 12 shortcut to free format stays, so ordinary space-separated headers are unaffected.

A test should write real blocks with write_bvp_solution and check the header text begins as expected. Useful cases are a large mesh ("    3100012" with ISW −1), a system of 9999 dimensions, and six- and seven-digit BR and LAB with a −9999 point. Each should then be found by scan_restart_labels and read back with the written NTST, NCOL, BR and LAB.